Two state benchmarks, one for the session-level save/load path and one for the lower-level save/load walk, each carry their own copy of the code that builds the synthetic element tree. Each also has its own helper for reading the process's peak resident memory. The copies are identical today, but any change to the tree shape or to the memory measurement has to be made twice. If the two drift apart, their numbers stop being comparable. Both benchmarks should build exactly the same tree and report peak memory the same way, from one shared definition.

Both benchmark files build their test game in generateGame with a local add lambda. The lambda creates a child element of a given class, bumps game->elements and returns it. A loop then adds TLUScreen elements under the root and, per screen, up to 300 groups. Group index modulo 3 picks an image-with-text pair or a shape-with-image pair. Otherwise it adds an anim with two key/image chains when at least five slots remain, and falls back to a single TLUText when space runs short. Each file also defines peakResidentMiB via getrusage, dividing ru_maxrss by 1024 on the assumption that it is in KiB on Linux. The only real difference between the copies is the root: one uses a local root, the other game->root.

I'll move both pieces into a shared header under the benchmark support directory, in a bench namespace. The tree loop becomes growStateBenchTree, taking the root, the target count, a reference to the element counter and the caller's add callable. Passing add in rather than moving element creation into the header keeps each benchmark's own setup where it is, such as property and variable attachment. That setup differs between the two and probably should not be shared. The callable probably needs to be a template parameter so the lambda's closure type passes through without std::function overhead. The counter must be a reference, because the loop's conditions read game->elements after add increments it. peakResidentMiB moves unchanged, and the sys/resource.h include moves with it. Each benchmark then includes the header by its relative path and drops its own sys/resource.h include.

The edge cases are the ones the existing loop already handles. The left >= 2 and left >= 5 guards keep the total from overshooting count, and the outer while keeps adding screens until the count is reached. The shared version must keep the same comparisons, including the cast of the counter to int, so the element totals stay exactly as they are at 50,000 and 100,000. The header needs inline or template definitions so that including it from two translation units does not break linking. Whether the build adds the support directory as a dependency still needs a look, though a header-only include by relative path probably needs nothing more.

For verification, each benchmark's elements counter should match its current value for both arguments. The records/s, file_MiB and full_searches figures should stay in line with earlier runs, which shows the tree shape has not moved. peak_RSS_MiB should still be reported by every benchmark.